A PDF and an SVG of the same page can show different text. The SVG carries characters that WinAnsi lacks, while the PDF shows '?' in their place, and the PDF title keeps the original characters too. Both files, and the PDF title, should show the same characters, the ones the PDF's WinAnsi text can draw. The tests should expect that.

The PDF body text, the PDF title (utf16_hex_string) and the SVG text (xml_text) each decode UTF-8 through decode_utf8 and decide per code point on their own. The PDF maps to winansi_byte with a '?' fallback. The title writes every code point as UTF-16, with surrogate pairs. The SVG re-encodes anything except controls and U+FFFD to U+FFFF. So a character like 'Ā' shows in the SVG and the title but is '?' in the PDF body. I am making one function, winansi_text, define what a page can show. It builds on the project's utf8_to_cp1252 conversion. Controls, DEL and the five undefined 1252 bytes become '?', and U+2212 becomes '-'. The SVG and the title then take cp1252_to_utf8 of that. Because the result stays in the BMP, each character is at most three UTF-8 bytes, so the title needs no surrogates.

The test helper expected_text currently reimplements this with a regex for the SVG and winansi_byte for the PDF. It should instead express the invariant directly. It expects winansi_text for the PDF and its UTF-8 round trip for the SVG, so that both files are pinned to the same characters. Invalid bytes and controls still need to come out as '?' in both files. I also need to check that utf8_to_cp1252 gives '?' for unmappable input, as the header comment claims.